The dialog screenshot test builds its own framed screenshot: it grabs the form's client area and paints a blue strip with the window caption above it, since an offscreen window has no frame. That helper lives only in this test file, so any other GUI test that wants a screenshot of a dialog with its caption has to copy it. The framed screenshot should come from the shared GUI test support instead, so every dialog test produces the same captioned image. The PNGs written for the options and bin dialogs should stay the same.

Right now the file defines a local Screenshot(TForm*) in its anonymous namespace. It flushes pending events with guitest::Flush, grabs form->Widget() into a pixmap, and paints onto an RGB32 image 24 pixels taller than the grab. The strip is filled with a fixed blue, and the caption goes into it in bold 12-pixel DejaVu Sans, white, left-aligned with an 8-pixel margin. It is used twice: for the options dialog and, inside a guitest::Later callback, for the bin dialog. Nothing in it is specific to these dialogs, so it belongs next to guitest::Flush and guitest::Later, probably as a guitest::ScreenshotWithCaption function that other tests can call.

I'll move the rendering as it is, so the saved images keep their size and look. One thing I won't carry over is the Flush call inside the helper. A grab shouldn't hide event processing, and callers can decide when to flush. The options-dialog path needs an explicit guitest::Flush before its screenshot, to keep what the old helper did. The bin-dialog call inside the Later callback I'll leave without a flush, as the new call stands. Whether that grab still matches the old one needs a check, because the old helper flushed there too.

Once the helper is gone, QFont, QPainter and QPixmap are no longer needed here, and the header comment about drawing the caption strip moves with the code. QImage stays, since DarkPixels and Save still use it. The shared header has to declare the function and be included through dialog_fixture.h, which still needs a look. The existing assertions still cover the grabs: the 362×166 bin-dialog size and the dark-pixel counts. A useful extra check would be that the captioned image is the client height plus the strip.